The sources don't follow one formatting style. Some lines run past the column limit and others are wrapped early. Short functions and case labels are laid out differently from file to file. Long initializer lists pack several entries onto one line, and include order varies. As a result, every reformat by an editor or the formatter adds unrelated noise to reviews. I want the whole tree, including the POSIX platform tests, in the project's formatter style so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

The POSIX platform test mostly fits the style but drifts in a few places. Its includes put gtest ahead of fcntl.h, which breaks plain alphabetical order within the block. The MakeTree call and the two table-driven loops pack many tuples or pairs onto long lines. The expected-times vector and the string concatenation in the local-time test break at points the formatter would not pick. None of these layouts changes what the tests check, but they stop the file from being a fixed point of the formatter. Other files drift the same way: case labels spread over several lines, one-line functions split into three, and some wrapped argument lists that would fit on fewer lines.

My plan is to run the formatter over the whole tree and accept its output rather than hand-tune each site. A hand pass would leave the next run free to disagree. The one thing I still need to decide is whether any reflow harms readability enough to justify an exception. In the test tables, the formatter now puts one entry per line once a braced list no longer fits. I think that is an improvement: each case row reads on its own, and a new case becomes a one-line change.

For behaviour, I need to check a few spots where formatting touches meaning. Reordering includes is safe here only if none of these headers depends on another being included first. fcntl.h, gtest, stdlib.h and the others are self-contained, so putting fcntl.h first changes nothing. In the iterator test, the formatter splits a long expected-walk string into adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged even though the break falls mid-token, after "R/work ". The nested ternary that picks a key gets aligned with the same operands and the same order of evaluation. Collapsed case labels keep their fallthrough groupings: kOk still falls through to kScanFailed's break, and the grouped errno cases still share a return.

One edit in the benchmark runner is not pure layout. ru_maxrss is an integer being divided by a floating-point constant. I am making the conversion to double explicit with a static_cast so that warnings about implicit conversions stay quiet alongside the formatting pass. The value is the same for any realistic peak size, so the reported figure does not move.

In the platform test specifically, I have to make sure the reflowed tables keep every entry and the same order. The expected strings depend on order, like "B.JPG c.jpg " and ".hidden.jpg B.JPG a?b[1].jpg c.jpg ". The FindFirst cases pair each name with true or false in a fixed sequence. The uint64_t expectations for attributes and the 1601-epoch times must keep the same arithmetic terms in the same positions. Rewrapping a long expression is the easiest place to drop or swap a term by accident.

To verify, I will build, run the existing tests, and expect them to pass unchanged, since no assertion changes. Then I will run the formatter a second time over the same files and confirm it reports no further edits. That idempotence is the property this task is meant to establish, and it is probably worth a check in CI so the drift does not come back.